When a source's item listing breaks off partway, the connector hands back the items it read before the fault as if they were the whole source. The fault is only logged. Callers need to be able to tell a complete listing from an incomplete one, so that a partial list is never mistaken for everything the source holds. Every source connector, including the Domino/Notes one, must report listings in that form.

Today NotesStream::list_items returns a plain vector of MigrationItem. It fetches the ($All) collection and fails outright if the HTTP send fails, if the status is bad, or if the body does not decode as JSON. An answer that is not an array lists nothing, and entries without a text "@unid" are skipped. The SourceConnector interface is moving to return a Listing, which holds the items plus an optional cut_short fault, so this override has to follow.

For Notes nothing can be cut short. The body is decoded whole, and a cut or malformed answer already fails as a decoding error, so cut_short always stays empty here. I build a Listing, fill its items in place, and return it on both the early "not an array" path and the normal path. I am not trying to salvage a partial JSON parse; failing whole is the documented behaviour, and the header comment should say so. A test should pin down three things. A normal array yields the expected "Notes_Doc_{unid}.json" items with no cut_short. A non-array answer gives an empty listing. A broken body still gives the decoding error.